The Scan button's click handler has grown into one long function that does two unrelated jobs. In policy-adding mode it checks the typed name and stores a new policy. Otherwise it checks whether a scan may start and then starts one. The name checks, the busy and held-pages checks, and the enabling of the lightness tools for non-mono scans are all tangled together. That makes the handler hard to read and its parts impossible to reuse. I want it split into readable pieces. What the user sees must not change: the same messages, in the same order, with the same outcomes.

Today `on_pb_scan_clicked` first calls `setParperSize` if the painting widget is visible. It then branches on `addingPolicy`. In that branch it trims the combo text and warns about an empty name, a name longer than 10, or an invalid scanner. It appends "#1" to a reserved name (picture, document, last config, add policy) and runs `recursivePolicyList` against the scanner's existing names. It refuses a name that still matches an existing policy. Otherwise it builds the policy, pushes it, adds it to the combo, and leaves adding mode. The other branch refuses while `scanning` or the SDK is running, and says so when no scanner is listed yet. It then drops an ended preview, asks about held pages, and goes on to set up and start the scan. Part of that setup is a six-widget array toggled by whether the last policy's color is 2.

I'll split the handler along those lines. It keeps the paper-size call and then dispatches to one of two functions: one stores the new policy, the other scans from the panel. The name validation becomes its own function that returns the usable name, or an empty string once the user has been warned. An empty result then means "refused", and the caller simply returns, staying in adding mode so the user can fix the name. That is what the early returns do now. Returning an empty string works because an empty input name is itself one of the refusals, so an empty result can never be a valid name.

The may-a-scan-start checks become a bool function, so the scan path reads as "if not allowed, return". The trickiest bit is the held-pages condition. The current code returns when `holdsScannedPages() && (!heldPagesMayGo() || !holdsScannedPages())`. Its negation is `!holdsScannedPages() || (heldPagesMayGo() && holdsScannedPages())`. The second `holdsScannedPages()` call matters and must stay after `heldPagesMayGo()`. If the user saved in response to the question, the pages are gone and the press should end there. If she let them go without saving, they are still held, and the scan clears them. I'll write that into the comment so nobody "simplifies" the repeated call away.

The lightness toggle becomes a small setter taking `enabled`, called with `color != 2`. It is probably worth having on its own, because other paths that put the window back to its pre-scan state may want to reset those tools too. I'll check whether the job-end handling needs it, rather than assume it.

On edge cases, the validation now receives the scanner before the name checks run, because `scannerOfCombo()` is called first. The checks still run in the same order, so an empty name is still reported before a missing scanner. `scanner->policies` is only dereferenced after the null check. `storeNewPolicy` uses the scanner only after a non-empty name comes back, which implies a non-null scanner. The header gets private declarations for the new functions, with short comments on what each one tells the user.

Because the intent is no behavior change, tests should pin what already holds. In adding mode, an empty name, an overlong name, a reserved name (which should be stored with "#1") and a duplicate should each produce the current message, or the stored policy name. After a refusal, adding mode should still be on. Pressing Scan while busy, or with an empty scanner box, should give the same boxes and leave the box enabled. A mono policy should disable the lightness and background widgets, and a colour one should enable them. The held-pages question should still clear pages that were let go, and should end the press after a save.